The status monitor spells out its three language library file names itself, while the configuration program reads them from its own built-in English strings. The two lists can drift apart. Both programs should get these names from the same source, in the same english, german, french order.

Today SelectMonitorLanguage passes UseLanguageLibrary a literal LanguageLibraryNames of "libfenwardle_eng.so", "libfenwardle_de.so" and "libfenwardle_fra.so". SelectLanguage in the configuration program builds the same array from the EmbeddedEnglish bundle using IDS_LANGLIB_ENGLISH, IDS_LANGLIB_GERMAN and IDS_LANGLIB_FRENCH. ProjectLanguageBundles repeats that lookup with bare numeric ids. That makes three copies of one fact. Giving the monitor its own copy of the lambda would only add a third. I'd rather put one function in the language module that reads the built-in strings, since no library is loaded yet when the names are needed, and call it from all three places.

A string missing from the built-in bundle gives an empty name. The load then fails and the existing "Installation Error" path takes over, which is acceptable. The monitor already returns UseLanguageLibrary's result, so marking that function [[nodiscard]] costs it nothing. At the same time the includes move to the renamed inifile.h and resourcebundle.h headers. A test should pin that the shared names equal the expected kNames in index order.